The background worker pool sizes itself from the machine's total core count. A host that pins its GUI process to only a few cores still gets as many workers as an unpinned one. That oversubscribes the allowed cores and competes with the message and audio threads. The worker count should follow the cores the process may actually run on.

Right now workerCount takes std::thread::hardware_concurrency(), halves it, and clamps the result to between one and four. hardware_concurrency reports every core on the machine and ignores the process's CPU affinity mask. On an eight-core box the pool gets four workers even if the host pins the GUI to two cores. Those workers then share two cores with the message and audio threads. Nice 10 helps, but it is the wrong size. The fix is to ask sched_getaffinity for the allowed set and count it with CPU_COUNT. If that call fails, I fall back to hardware_concurrency so nothing regresses. That needs <sched.h>.

I keep the clamp and switch it to int arithmetic, since CPU_COUNT returns int. With a single allowed core, cores/2 is 0 and clamps up to 1. If hardware_concurrency returns 0 on the fallback path, the result is still 1. A fixed-size cpu_set_t covers only CPU_SETSIZE CPUs, and hosts with more CPUs than that probably make the call fail and use the fallback, which is acceptable. A test should run the process under a restricted affinity, say one or two cores, and check that the count is 1. With wider masks it should check that the cap stays at 4.